The source formatting is inconsistent across the codebase. Some files wrap long lines well before the column limit, while others run past it. Short switch cases are spread over several lines even when each case is a single statement. I want one consistent style applied everywhere: a single column limit, with short case labels and their one-statement bodies kept on one line. Diffs and reviews should stop picking up unrelated whitespace churn, and the code should read uniformly. Behaviour must not change at all.

In this pixel-helper file, several switches put each case label on its own line and its statement below it. These are ReadIndex for 1-bit, 4-bit and 8-bit indices, the default branch of WriteIndex, and VisitPixelUnit, which dispatches on view.bits for 8, 12/16, 24 and 32. Each case is a single return or a short statement, so the vertical layout adds lines without making anything clearer. The other files show the same problem from the other side. Some lines exceed the limit, like the chunk length expression in the PNG code and the ReadProc min call. Others are wrapped early, like the SB_* and ss* constants. Both point to one formatter config with a single column width and short case labels allowed on one line, applied to every file.

I am reformatting rather than hand-editing so the result can be reproduced and enforced. The edge cases to watch are semantic. The case 12 label in VisitPixelUnit must still fall through to case 16. In the default branch, the assert on bits == 32 must still come before its return. The break in WriteIndex's default must survive joining it onto the label. Comments re-wrapped by the formatter need a quick read to make sure they still make sense. No tests should be needed beyond the existing suite passing unchanged. A formatting check in CI would pin the style down.